When the settings form closes while a claude tool version check or a search for the tool is still running, that background work keeps going until it finishes by itself. The form should stop those checks and searches when it goes away, so nothing lingers after it.

Today checkClaude runs runner.version() on a worker thread through OwnThread::run, and findTool runs ClaudeRunner::findClaude() the same way. The completion callbacks check serial against m_claudeSerial, so stale results are ignored. Nothing, though, can interrupt the work itself. If the form is destroyed mid-check, the worker carries on with whatever version() or findClaude() do, and probably waits on a process or a slow path scan, with no one left to use the result. The serial counter only filters results, so it cannot fix this.

I'll give the form a CancelToken, m_claudeStop, cancel it in a new destructor, and pass a copy into each worker lambda so version() and findClaude() can stop early. Capturing a copy rather than this matters, because the worker may outlive the form. That assumes copies share state, which I need to confirm in core/canceltoken.h. ClaudeRunner's signatures must take the token. A test should destroy the form during a check and confirm the worker returns promptly.